The benchmarks for the intake report and the item rankings still address row fields by raw slot positions and layout field numbers. They sort the intake rows by field numbers 1, 16 and 5 and the rankings by 19, 12 or 11, and 18. They also read the group and total columns straight out of the num, texto and valor arrays. The reports now name their row members, so these hard-coded positions can drift from the real layout unnoticed. The benchmarks should sort, group and total by the same named members the reports use, so they keep measuring what the reports actually do.

Today intakeOurs sorts the collected rows with sortRows({{1}, {16}, {5}}). It then counts a new group whenever num[0], num[4] or texto[0] differs from the previous row, and sums valor[0] and valor[1] into the value and quantity totals. rankingOurs hard-codes the ranking order as {19}, then {12 or 11, descending}, then {18}, and sums valor[0] and valor[1]. The ranking report itself is dropping its MonthField, TextField, ValueField and QuantityField constants in favour of a RankingRow with mes, roupaTecido, pecas, valor and quantidade. Once the report stops spelling out those numbers, the benchmark is the last place that encodes them. If anyone reorders a row's slots, the benchmark would silently sort and total the wrong columns while still looking plausible.

For the ranking I'll call reports::rankingKey(by) rather than rebuilding the key from named members here. The header describes that order: by month, then the ranked amount from largest down, ties in garment and fabric order. Sharing the function means the benchmark cannot disagree with the report about direction or tie-break. For the intake there is no shared key, so I'll build one with keyOn on ItemRow::entregador, roupa and entrada. The group test will compare entregador, entrada and roupa through slotValue, and the totals will read ItemRow::total and quantidade. I'm mapping the old num[0], num[4], texto[0] and valor[0]/valor[1] onto those members on the belief that they are the same slots. That needs a check against ItemRow's declared mapping, and the sort key order has to stay deliverer, garment, entry. ItemRow lives in reports/order_collection.h, so that include is needed.

The check is that the Totals both benchmarks record are unchanged: groups, valueRaw and quantityRaw should still equal those of the raw SQLite path they are summarised against. A mismatch would expose a wrong member mapping straight away.